The PDB reader and writer tests write their scratch files under shared names: several tests reuse one input file name, and every written-record check goes through a single output file name. When the tests run at the same time in one working directory, for example as separate processes under a parallel test runner, one test can overwrite or truncate another's file mid-read and fail for no reason in the code under test. Each test should work only on files of its own, so the suite gives the same results whether it runs serially or in parallel.

Today ReadsHeavyAtomsWithoutWater, SelectsAlphaCarbonsButNotCalcium and ReadAndWrittenBackKeepsThePdbColumns all call write_lines into "protein.pdb" and then read it back with LOAPDB. They don't even write the same bytes: the first uses "\r\n" line endings to cover CRLF input, the others the default ending. The helper written always opens "written.pdb" with a replace status, writes through LOAPDB("WRITE", ...), closes the unit and reads the lines back with an ifstream. Any two of these running at once can interleave a write and a read on the same path. The CRLF test is a likely victim, because a concurrent rewrite with different line endings silently changes what it reads.

I see two ways to fix this. One is to keep shared names and force the tests to run serially. The other is to give every test its own file. Forcing serial order hides the coupling and depends on runner settings that live outside the test code, so I prefer distinct names. The simplest form is a descriptive name per test: "protein-crlf.pdb", "protein-ca.pdb" and "protein-back.pdb" for the inputs. A temporary-directory scheme would also work, but it adds machinery the file doesn't otherwise need, and fixed names are easier to inspect after a failure.

For written, the hard-coded name has to go. I'll make the path its first parameter, use it for both rt::open_unit and the ifstream, and have each caller choose. WrittenRecordsHoldTheirFieldsInTheirColumns calls written three times in a row. Reusing "columns.pdb" within that one test is fine, since the calls are sequential and each opens with replace, so no earlier content survives. The read-back test gets "back.pdb" for its output, kept apart from its input "protein-back.pdb", so the file being written is never the file just read.

Inside SelectsAlphaCarbonsButNotCalcium, the second read with a blank selection must point at "protein-ca.pdb" as well. If it still named the old shared file, it would keep the race and could read a file that test never wrote. I'll check every remaining literal in the file for this.

Other things need a look. CapacityTruncatesOnlyWhenAFurtherAtomIsLeft and FileWithoutAtomsStopsWithTheWrongFileMessage also write files, and I still need to confirm that their names don't collide with these. The unit number is a shared constant, but unit tables are per process, so that only matters within one process, where tests run sequentially anyway. The data-file reader tests and the make_alms tool read PDB and data files too. Any test that creates a file under a generic name like "protein.pdb" in the same directory would reintroduce the clash, so their scratch names deserve a check as well.

None of the assertions change. The tests still pin the same behaviour: that on CRLF input stopped is -1, ierr is 0 and nothing is shown, that "CA" selects the two alpha carbons and not calcium, that a blank selection takes all five heavy atoms, that fields land in their columns with six significant places when three decimals won't do, and that a record read and written back matches its source columns. The only point is that each of these now rests on a file nothing else touches. A parallel run of the suite should pass as reliably as a serial one.